The curse report that tells a victim what a demon's deed took from him prints its amounts with a long-long conversion. The door's printf probably does not honour that, so gold, gems, lays, kids and the other lines risk showing wrong numbers or garbling the text after them. Each line should show the real amount, with gold printed as the wider value and the 16-bit counts as plain integers. Separately, the curse fee repeats the same "pay Minerva" settlement logic that death already uses. Both should share one helper so the two payments cannot drift apart.

Today `Report` walks `kReportRows`. Each row computes an int64_t change from `ActionChanges`, negates it into a `long long taken`, and hands it to `od_printf` with a `%lld` format. A switch on `ReportName` decides whether a victim or demon name follows. Every row uses `%lld`, including gold, bank, gems, lays, kids, strength, defense, charm, hit points, max hit points, forest fights and player fights. `od_printf` is the door kit's formatter, and I doubt it handles the `ll` length modifier. It is probably an older printf-style routine. If it reads a narrower argument than was pushed, the amount prints wrong and the following `%s` picks up the wrong word. That is the likely cause of the bad report lines.

The fix is to match each format to a type the formatter surely knows. Gold and bank are real gold amounts, so they get `%ld` and a `static_cast<long>(taken)`. The rest are 16-bit fields on the player record, so they get `%d` and a `static_cast<int>`. I record that choice as a `gold` flag on `ReportRow` rather than guessing from the format string. A negated 16-bit delta always fits in an int. For gold I should still check how wide the gold and bank fields are. Where long is 32 bits, a huge bank change could overflow the cast, though the gold fields are probably int32 anyway.

With two argument types, the old three-way switch would double into six calls. Instead I pick the name pointer up front: the victim, the demon, or nullptr. I pass it every time. For the `kNone` rows the format has no `%s`, so the trailing argument is simply unused. That is harmless for a variadic call, and it leaves only the branch on `gold`.

The other half is `PayFee`. It builds a `Settlement` by hand. The caller loses `fee.gold`, and the ledger gets the gold and gems clamped to non-negative. That is what `PayMinerva` in the death code does with a zero bank argument. Rather than keep two copies of the clamp-and-settle logic, I move `PayMinerva` into a shared `combat/ledger_pay.h`. Both death and this file then include it, and `PayFee` becomes `PayMinerva(fee.gold, 0, fee.gold, fee.gems)`. The one visible difference is that `caller_bank` is now set explicitly to zero. The old code left it at whatever `Settlement` defaults to, which is probably zero but worth confirming. The gem deduction from `player.gems` stays where it is, before the settle.

Other things follow. This file no longer needs `world/gypsy_ledger.h` or `world/settlement.h`, so those includes go, unless something else here still uses them; a build will tell. The death file must drop its local `PayMinerva` and include the new header. The new translation unit needs the settlement include itself. `PayMinerva` takes an int32_t gold and an int16_t gems, so I should confirm that `CurseFee`'s field types convert to those without narrowing surprises.

A test should pin down the report text. With a gold change and a gems change set, the printed lines should carry the exact amounts, and the victim or demon name should appear where the format expects it. A row with no name should print cleanly. A row whose change is zero should print nothing. For the fee, the settlement produced should be the same as before: the caller's gold reduced by the fee, the bank untouched, and the ledger credited with the clamped gold and gems.